The program currently runs only as a console tool. It loads a form and prints failures to standard error, and the exit code says whether loading worked. Users need a graphical window instead, so they can see and work with the form. Numbers should also be formatted according to the user's system locale.

Right now main builds a korvel::FormModel with default construction and gives it a reporter lambda that writes each Failure's what() to std::cerr. It then calls korvel::bindHandlers and returns 0 or 1 depending on form.load(). Nothing is displayed, and number formatting ignores the locale. I plan to create a QApplication and let korvel::window::setUpApplication configure it. The model gets a number format taken from QLocale() through numberFormatOf. Then a FormWindow wraps the model, the form loads, the window is shown, and QApplication::exec runs the event loop.

I am dropping the cerr reporter. The window probably installs its own reporter so failures appear in the UI, but I still need to check that. Because the window is built before load(), any failure during loading can reach it. A failed load no longer sets the exit code, so the process exit status now comes from exec. A test should confirm that a load failure still surfaces in the window and does not go unreported.